When a grain reaches its crossfade point and a successor starts in a later slot, that successor stays silent until the next sample. The start is therefore delayed by one sample, and its age is off by one against the grain it crossfades with. A successor in a later slot should sound, and age, in the very sample that starts it, whether the engine renders sample by sample or in stretches.

Right now renderSample keeps a startedNow bitmask. Each time startGrain starts a grain inside the slot walk, the started slot's bit is set, and the walk skips any slot whose bit is set. The intent was that a new grain's timing would not depend on slot order. In practice every successor comes in one sample late, even when it sits at a higher index and the walk has not reached it yet. I want the simpler rule: slots play in order 0, 1, 2, and whichever slot is active when the walk reaches it plays. A successor in a later slot plays and ages in the sample that started it. One in an earlier slot begins on the next sample. So I drop the bitmask and just call startGrain(h, 0). The existing grainHasEnded check stays safe if the successor took the same slot, because the new grain is young. The stretch renderer probably needs to follow the same ordering, and I still need to check that.

The test runs both paths, with renderSampleBySample on and off. It uses a short loop, starts a note, and renders one sample at a time until slots[1] becomes active. On the sample where that happens, slots[1].age should be 1, and slots[0].age should equal length minus crossfade.